Several section tests repeat the same steps by hand: create a section state, write the reference strain, curvature and shear strain into its results, then solve the layer states. The copies drift apart and make tests noisy. One shared, test-wide way to solve at a given strain profile is wanted.

Right now the solve lambda in LayerSolutionFollowsANewShearShape builds a fresh SectionStateHolder and calls CreateSectionState with nullptr. It writes Curvature and ShearStrain, calls SolveLayerStates in Trial mode and returns the Results. FinishingPassBuildsOnTheSolutionJustMade has its own cracked() lambda doing the same setup with a reference strain as well, and the test solves in Trial mode after each call. I am putting a templated SolveAtProfile next to the fakes in AnalysisBaseFakes.h. It takes e0, phi, gamma and a mode, creates the state only if the holder is empty, and returns the solved state. That lets both tests share it, including callers that solve again into an existing holder. A local lambda per file would not give that.

One subtle point: this lambda never set ReferenceStrain. Now it gets an explicit 0.0. A freshly created state probably starts at zero already, but I should confirm CreateSectionState leaves it at zero, so the old-shape and new-shape results stay as they were. Since the holder is still fresh on each call, the state is created every time, as before. The mode parameter is an int. I should check that LayerSolveMode::Trial converts without a cast. The test's assertions stay the same and should still pass.